Tests of the window can't drive the new 变换 (transform) dialog for the selected characters. The scripted test prompts need to answer that dialog with a chosen move, scale and slant, or with a cancel, so tests can check batch transforms and their undo.

The Prompts interface is gaining a pure virtual askTransform that takes a proposed Transform and returns nothing when cancelled. ScriptedPrompts, the test double, must implement it or the test build won't compile. I'm following the existing askDraft pattern of a deque of queued answers popped from the front, with one difference. askDraft hands back the proposed value when its queue is empty. For the transform I'd rather cancel on an empty queue, because an unscripted transform silently applying the proposed values (probably an identity) could hide a test that forgot to queue one. A comment will record that choice.

I'll also count calls in transformsAsked so a test can confirm whether the dialog was opened at all, for instance that the action is disabled or never prompts without a selection. Tests should queue a slant or scale, trigger NMTransform, and check that only the selected characters change and that undo restores the bytes.